There is no way to take a payment record out of the log once it is added. A wrong entry stays in the grid and in the file. I want a "Remove" command on the menu bar that removes the chosen record and saves the log without it. If the save fails, the record must stay. The main window should also colour its focus aids to show which area has the focus. The creditor box should start with no creditor chosen.

Right now MainWindow does all the record handling itself. AddPaymentRecord checks Text1[2], Combo1 and Text1[3] inline. The public AppendPaymentRecord writes the grid's current row to the log, adds an empty row, and takes the row out again when the write fails. The window has commands only for adding and for applying window preferences. Adding removal there too would make it bigger still, so I am splitting the work out. Record entry goes into its own helper, which the append logic moves into, so the public AppendPaymentRecord goes away. Grid behaviour and the detail captions get helpers too. MainWindow builds these objects in buildAreas, owns pointers to them, and exposes accessors so tests can reach them.

Removal itself is a new RemovePaymentRecord command. It is a bare menu-bar action with the object name Rmovemnu. My plan is for it to take the record out of the grid with takeRecord, then rewrite the whole log through rewriteLog, which writes to a QSaveFile and commits. If that fails, putBack restores the row, so the grid and the file stay in step. takeRecord does nothing for the header row, an invalid row, or a row without a record. The row count stays the same, because an empty row is added at the end.

Focus aids go through a private ShowFocusAids(bool gridHasFocus). The record-entry side calls it only when the Aids preference is on. The grid side's signal is wired straight to it, so that helper probably checks the preference itself; I still need to confirm that. LoadCreditorList and AddCreditor also reset Combo1 to index -1.

Tests should pin down several things. Removing a record drops exactly its line from the log. A failed rewrite leaves the grid unchanged. The row count is kept. The combo has no current item after loading.